Pasting pictures between messages goes wrong. A picture code only names a slot, so a picture copied from one message and pasted into another shows whatever that slot holds there, or nothing. A pasted picture should look the same as it did where it was copied. When no slot is left, the code should be left out and the user told, not pointed at the wrong picture. Also, when a file will not open or save, the message box should say why, for example a truncated file or a missing folder, and not only that it failed.

Right now `CopyEntries` copies only the entries, and `PasteEntries` inserts them unchanged. A picture code carries only its slot number, counted from `kFirstPictureCode`. When the target message keeps a different record in that slot, or has that slot empty, the pasted code shows the wrong picture or nothing. `LoadFile` and `SaveFile` return a bare bool from `LoadMessageFile` and `SaveMessageFile`, so the window can only say "not readable" or "could not be saved".

For pictures, the clipboard needs to take the model as well, so it keeps the record of each copied slot. At paste time I decide a target slot once for each copied slot. I keep the copied slot when it already holds the same record. If that slot is free, I store the record there, so a cut and paste inside one message keeps its letter. Otherwise I reuse any slot that already holds the record. Failing that, I store the record in the free slot that `FindFreePictureSlot` gives. If there is none, I drop the code and show `kPicturesFullMessage`. I drop it because a code calling some other picture is worse than no code at all.

Storing the record can't go through `SetPicture`, because `SetPicture` opens its own `EditScope`. Inside paste, the picture change has to join the paste's single undo step. So I split the body into a `StorePicture` that assumes an edit has already begun. The slot check `CountPictureUses` does inline is needed again in paste, so I move it into a shared `PictureSlotOf` next to `CodeNumberOf`. `StorePicture` marks the slot in use, and a redraw frees it again unless a code is placed. Paste places the codes right after storing, within the same scope. Entries whose copied slot has no record on the clipboard pass through unchanged.

For files, I switch to `TryLoadMessageFile` and `TrySaveMessageFile` and return a `Status`. Callers still test it as a bool but can append `Reason()`. `TMDIChild` puts the reason on a new line in both prompts. A failed load must still leave the message unchanged.

Tests should cover these paste cases:
- A paste into a message whose matching slot holds another picture remaps the code.
- A cut and paste keeps the slot.
- A paste with all slots full refuses the code and shows the message.
- One undo reverts both the codes and the stored picture.

For files, they should check the exact reason text for bad magic, an oversized count, truncated entries, a truncated picture, and a save into a missing folder.